SetSoundHandleVolumeDb should handle volumes outside 0..10000 gracefully. Extreme values such as 100000, INT_MAX, INT_MIN or -INT_MAX should never give a sound a level above full volume or below silence, and should never put non-finite samples into the mix. A value far above the range should play and report as full volume (10000), and a value far below should play and report as silence (0). This must hold for memory sounds and for streams alike. A game passing a bad number would otherwise distort or corrupt the whole output, not just its own sound.

SetSoundHandleVolumeDb takes an int that follows the logarithmic law, the same law the existing VolumeFollowsTheLogarithmicLaw test pins. That test shows the pan is already clamped: -30000 reads back as -10000. I need to check whether the decibel volume gets the same treatment. If the raw int goes straight into the conversion, a very large value probably yields a gain far above 1. A very negative one, or one whose negation overflows as INT_MIN does, probably yields a gain that is not finite or not tiny. Either would leak into the mixed float output. Whether the stream path converts in a different place from the memory path also needs a look.

The fix I want is to clamp the volume into 0..10000 first and only then turn it into a level. Clamping the computed gain afterward is the other option, but it would be wrong. The arithmetic itself can already have overflowed by then. The reported volume would also disagree with what is heard. Clamping the input keeps GetSoundHandleChannelVolume consistent: 10000 for anything above the range and 0 for anything below. INT_MIN needs particular care, because any negation or subtraction on it before the clamp is undefined. -INT_MAX is in the test so the value just above it is covered as well.

The test loads a short stereo 16-bit wave whose samples stay within ±10000, from memory with DataType 0 and as a stream with DataType 2. It sets each extreme volume and checks the reported channel volume twice. The first check, on channel 0, comes before playing. The second, on channel 7, comes after a looping play, so the value holds for a channel the file does not have and survives the start of playback. It then mixes half a second in 10 ms blocks, calling Sound_ProcessStreamsAndBeeps between blocks so the stream keeps refilling. Because the source stays below full scale, any mixed value whose magnitude exceeds 1.0 can only come from a gain above 0 dB, and any non-finite value from broken arithmetic. The test counts both and expects zero of each.

The test needs climits for INT_MAX and INT_MIN, and cmath for isfinite and fabs. Each handle is deleted inside the loop so the cases do not mix into each other's output.